The storm comparison view still has rough edges. The current storm's legend entry uses full-width parentheses, "（当前）", which look out of place beside ASCII labels and widen the legend. With eight return periods, the legend does not split into two short columns that read downwards and stay clear of the peaks. The tables window's family columns are too wide, and the window opens wherever it likes instead of beside the main window. Saving the family summary and CSV works, but nothing checks that their figures match each storm computed alone, or that the CSV uses the export's column wording.

Today FamilyChartLines names the current member with "（当前）". The comparison test pins that text, so the label and the test have to change together to "(当前)". The legend layout is set with setWrap(itemCount > 6 ? 2 : 1) and fill order foRowsFirst. With that fill order the wrap probably limits rows rather than columns, so eight storms likely end up in a wide two-row strip. I would set the wrap to (count + 1) / 2 above six and to count otherwise. That gives two columns read downwards for eight, and one column up to six. I would also tighten the icon size, the column spacing and the icon padding so the legend stays small.

The tables window's headers come from TextTableModel::headerData. A header such as "P=2年 降雨强度mm/min" is one long line, which sets the column width. Turning the space into a newline for display keeps each column narrow. The exported text keeps its space, and the CSV test checks for that wording. For placement, StormComparison::ensureTables can move the new window to the main window's top-right plus a small gap. If that rectangle does not fit inside the screen's available geometry, it falls back to a little below the main window's top-left. It must cope with window.screen() being null, so it uses an empty rect in that case.

The main thing the test file lacks is coverage of Menu_CompareSaveSummary and Menu_CompareSaveCsv. I would queue save answers of "summary" and "table.txt". Then I read back "summary.csv" and "table.csv", which also checks that the saved files end up with the .csv extension, and decode them with the text-file helpers. That needs the core TextFile header. The summary should have 9 lines, a header plus eight storms. The CSV should have 122: a header plus 121 time steps, matching the 121 points the chart test already expects. The CSV header should start "时间(min),P=1年 降雨强度(mm/min)", and its last field pair should end at "P=100年 降雨总量(mm)".

The key claim is that the summary's figures are those of each storm computed alone, not something derived from the family. So the test ends the comparison, sets Storm_RepeatYear to 100, refreshes the rain model, and reads the grid shown. The summary's last row must start with 100, then the final cumulative total from the grid's last row, then the peak intensity taken as the largest value in the grid's intensity column. Comparing grid strings rather than recomputed doubles avoids formatting drift.